When a record that the on-canvas guides are asked to show contains a value that is not a number (NaN), the radiation, parallel and path guides should draw nothing, leave the cairo context in a usable state, and react to no click. Today a single bad value can put a nonsense drawing on the canvas or spoil the context the dialog draws with. A click near a guide whose numbers are garbage could also start a drag.

The guides take the record the dialog hands them, turn its fields into canvas coordinates, and stroke them into the cairo context. They also hit-test those coordinates when the user presses. When a field such as radiation_y, parallel_out_Y or a spine point's y is NaN, the conversion carries the NaN into cairo. That can leave the context in an error status, so later drawing on it silently fails. The hit-test also compares against NaN, and the result depends on how each comparison happens to be written. I want every guide to treat a non-finite value in the fields it uses as "nothing to show": it skips drawing entirely and press returns no handle. I would rather put this check where the guide reads the record than try to sanitise after projection. That way one bad field does not produce a half-drawn guide. The path guide needs the check on every spine point it reads, not only the first one.

The test should cover one field per area type: radiation, parallel and a middle spine point for path. For each, it sets that field to NaN and draws onto a fresh 640×480 surface. It then asserts three things: the cairo status is still success, every byte of the surface is zero, and a press at 320,300 yields GuideHandle::None. SetUp is rerun on each loop pass so the cases don't leak into each other.